An overlay export whose duration is shorter than a single frame, such as 0.01 seconds at 30 fps, is currently refused with "Failed to render overlay frames" and ffmpeg never starts. That is wrong for short clips: the export should produce a video. Frame rates that really cannot be used, like 240.5 fps, should still fail early with the same message.

Today one test loops over two cases, 240.5 fps for one second and 30 fps for 0.01 seconds, and expects both to fail with "Failed to render overlay frames". It also expects the exporter's errorMessage() to match and ffmpeg never to run. The second case pins down behaviour I am removing. The frame count for a clip shorter than one frame probably rounds down to zero, and the renderer then treats that as a failure. I plan to make the frame calculation give at least one frame for any positive duration. The rate check stays as it is, so 240.5 fps is still refused.

The loop then has only one case, so I am rewriting it as a plain test named for what it checks: an unusable frame rate fails without starting ffmpeg. With a single FakeSetup, the QFile::remove of the call log between iterations is no longer needed. I am comparing errorMessage() to result->message() so the two cannot drift apart. The FrameCount test that follows, or a new one, should cover a sub-frame duration giving exactly one frame. Zero and negative durations need a separate look, so they don't accidentally start producing output.